When the command line refuses a level number, it only says "no such level in the tables". A player who asks for a level that does not exist should be told which numbers that kind and side hold, and which level the first number is. Numbering starts at 0, so campaign vav 0 is VAV 1, and a player asking for 1 would not expect that.

Today a refused level such as "campaign vav 99" or "campaign stone 11" ends with the bare message "no such level in the tables". The tables already know each kind and side's layouts and their titles, so the range can be worked out from them. I plan to add a small function, LevelRangeText(gameKind, side), next to FindLevelByLayoutName and have the command-line error append its text after a colon. Keeping the wording in the tables' module lets it be tested without running the game. The first-hour test's expected messages then grow to the full sentence.

Edge cases: a kind with a single level reads "has level 0 only (Tutorial)" rather than "0 to 0". Kinds or sides without levels, including a negative kind, an unknown kind and side 2, return empty. The test pins these down: campaign vav and stone each have levels 0 to 10, multiplayer vav has 0 to 6, tutorial stone has 0 only, and the invalid cases give an empty string.